A parameter's keyframes currently live in ordinary heap allocations, scattered away from the parameter and its group. Evaluating a large scene therefore takes a separate cache miss for each group, member and key array. The keys should sit in memory close to their parameters and groups, and stay there when the keys grow or a group is copied.

Today mVCKey is a plain std::vector<KeyFrame_cls>, so its buffer comes from the general heap. Parameter_cls already declares mVCKey first so that the keys, the hint and the switches lie in the object's first lines. But the key storage itself can land anywhere. The group now allocates its members and itself from the parameter arena, and the keys should follow them there. I'll give mVCKey the arena allocator, ParamArenaAllocator_cls<KeyFrame_cls>, and include clsParamArena.h. I prefer this to reserving space or packing keys inline, because push_back, copies and growth then all stay in the arena without any further work.

Changing the vector's type breaks every place that spells out std::vector<KeyFrame_cls> for these keys. Flip builds a reversed copy and swaps it in, so it needs decltype(mVCKey). Tests that bind a const reference to the keys need auto. Other call sites that pass the keys as std::vector<KeyFrame_cls> still need a look. A test should check that key buffers lie in the arena after keys grow and after a group is copied.